Two problems with the session file. First, when the system ends the program (for example at logout or shutdown) and the session file cannot be written, a modal "Error Saving Session Config File" box appears. No one may be there to dismiss it, so the exit hangs. In that case the failure should be reported on the standard error, and no box should wait. Second, if a FIFO, a device, or a huge file sits where the session file should be, start-up should not block or read it all. It should carry on at once with the default session values.

Today Write_Session_File calls WriteFileAtomically. On failure it always shows the critical MsgBox and returns false. It cannot know whether the program is closing because the user asked or because the system is ending it. I'm adding a defaulted `unattended` parameter, so existing callers keep the box and only the system-initiated exit path changes. The shut-down path in Form_QueryUnload needs a look so it passes that flag through. When unattended, the error goes to std::cerr and names the path and the error's description. To get a description at all I switch to ReplaceFileAtomically with a WriteAll callback, which returns a FileError instead of a bare bool. The lifecycle test should confirm that cancel stays false and that no prompt is shown.

Read_Session_File currently opens the path with std::ifstream and slurps it through istreambuf_iterator. On a FIFO with no writer that open blocks. Pointed at /dev/zero it never ends. A huge file is read whole into memory. Rather than layering stat checks in front of the ifstream here, I'll use ReadSmallFile from base/SmallFile.h and treat anything other than SmallFileStatus::Read as a failure. Folders, non-regular files and oversized files then fall into the same default-values path as a missing file. This also drops the fstream and iterator includes.

In the tests, the write case uses a directory in the file's place, so the write fails. The test captures stderr and checks that the message contains "Error Saving Session Config File" followed by the path, and that prompts.shown is empty. The read case covers three setups in turn: a mkfifo, a symlink to /dev/zero, and a valid-looking file padded with resize_file to 300 MiB. Each must return false and leave the defaults in place without hanging.